Message boxes raised from decode and background worker threads can freeze the viewer. Today a worker that runs out of memory, the slow-codecs notice, and the colour-profile warning from a decode each show a modal box on the worker's own thread and wait for the user. If the window is meanwhile waiting on that worker, for example to finish a decode or a flush, neither side can go on until the box is answered. These messages should still reach the user, owned by the main window and shown by its thread. The workers should carry on without waiting for an answer.

Right now `TellCacheCannotShrink` picks the frame as owner, posts `WM_APP_SHOW_CURSOR` and calls `ShowMessageBox` on the worker's thread. That blocks the worker until the user answers. `DecodePopped` also holds its `DriveSlotScope` through the whole call, because the slot lives until the end of the function. So any box that `DecodeEntry` raises indirectly, such as the `WarnOnce` colour-profile warning, is shown while the drive slot is still held. `WarnOnce` uses `GetActiveWindow()`, but a decode worker has no active window. The window can be waiting on exactly that decode, so the two wait on each other.

I will route these boxes through a shared writer-message handoff. The worker queues text, title and flags and returns at once; the window's thread shows them. In `TellCacheCannotShrink` I can hand the owner HWND straight over and no longer wait for an answer. The `m_box` compare-exchange is set back as soon as the handoff returns, so it no longer keeps one box per worker from piling up.

`WarnOnce` lives in the colour code and knows nothing about the engine's owner window, so it cannot post to it. Instead `DecodePopped` notes whether `ProfileWarningCount` was zero before the decode. If the decode made it nonzero and `m_owner` points to a window, it posts `WM_APP_SHOW_WRITER_MESSAGES` to wake the window. This catches only the first warning. `WarnOnce` itself only warns on the first count, so that matches. The count check is not atomic with other workers, so two workers might both post. That is harmless, because showing the handed messages twice has nothing left to show the second time, probably.

I will also narrow the drive slot to a block around `DecodeEntry`, so the slot does not stay held past the decode. The slow-codecs notice should get the same handoff, capturing the owner pointer.

Tests need adjusting. The out-of-memory test should record the thread each box runs on. Boxes now show only after `ShowHandedWriterMessages`, and they should run on the test's own thread. A new test should check that a full or partial flush and later decodes finish while the low-memory box is still up. The colour tests must drain the handed messages before checking boxes and texts, and in TearDown, so none carry over into a later test.